When a conversion keeps sound tracks and asks for a loudness (for example `--sound-tracks all` or `languages` with `--loudness -16`), the pass that measures the sound should work on the sound the run actually keeps. Today that pass has its own separate idea of which sound to measure, pinned to the first kept track. Every kept track, including a lone kept track that is not the fullest, should reach the loudness measured in its own channels. Separately, the names given to commentary, description, SDH and karaoke tracks are written out in more than one place and should come from one shared source.

Right now `keptTracks` fills `soundPassStreams` with the mapped stream of the first kept sound, `merge` carries it across rules, and the sound-only pass in `RunPreparation::arguments` picks `pass.sound` if set, else `soundPassStreams`, else the run's `streams`. That puts a second choice of the measured sound beside the run's streams, and the two can drift apart. I'd rather the measuring pass take a sound it is given explicitly, or else exactly the streams the run keeps. So I drop `soundPassStreams` from `RunAdaptation`: its declaration, the `isEmpty` check, the copy in `merge`, and where `keptTracks` sets it. The sound-only pass then becomes `pass.sound` or `m_adaptation.streams`. When no sound is kept, nothing was set before either, so that pass already fell back to `streams`. Where `pass.sound` gets filled in still needs a look, to be sure each kept sound is still measured when several are kept.

The tests should pin both sides. With `all` on entries 103 and 105, English and French are both kept and each reaches the loudness. With `languages` and `--languages eng`, only the English track is kept. It is not the fullest sound, and it must still be measured in its own channels. Since the old `probe` helper goes, the test probably takes a shared probing helper from the CLI test support.

The role names are the second cleanup. Here `roleTitle` switches over `TrackRole` to give "Commentary", "Audio Description", "SDH" and "Karaoke", while the track-choice code has its own `roleWords` switch for the tip's phrases. TrackRoles already has `roleWord` for the flags. I'll put all three wordings in one table there and expose `trackRoleTitle` and `trackRolePhrase`, each empty for a main track. Both callers then use them instead of their local `tr` switches. The translation context becomes "TrackRoles", so existing translations of these strings probably need moving.